When the command line both saves a project and renders a recording, a rendering that runs past the file size limit while it is being written is not handled cleanly. The run should exit with status 1 and one "File too large" message naming the output file. It should leave no output file and keep the previous project file unchanged.

Right now `TCliRendering::render` wraps the `TWaveFileSink` in the local `THeldSink`. That wrapper passes `begin`, `write` and `abandon` through to the wave sink. Its `commit` returns an empty result and does nothing, so the real commit can wait until the project is saved. The weak point is that a write error the wave sink reports late, probably only when its data is flushed at commit, stays hidden while rendering runs. `report(result.file, err)` then sees success. The run can go on to save the project and only fail at the deferred commit, after other files have been touched.

I want a wrapper that still holds back the final commit but brings write failures out during `renderRecording`, so the run stops before anything is saved. I am moving this into its own `TBackgroundSink` in `cli/CliBackgroundSink.h` instead of growing the anonymous-namespace class. I still need to confirm that it finishes all writing, and checks that writing, before `commit` is held. On failure, `abandon` must still reach the wave sink so a partial file is removed. The test should run the save-plus-render under `ulimit -f 60` with a 72 KB rendering. It should expect exit 1, exactly one "File too large" message naming out.wav, the unchanged "previous project" contents, and only guitar.smp left in the folder.